Rendering many files in one run is only possible from the command line. Users want to start a batch from the app's window too: pick files or folders, apply the editor's look or a saved profile, follow each job, cancel, and get a summary. It should pick files, name outputs and refuse clashes exactly as the command line does, so the two never disagree.

This planning header owns the pieces a GUI batch would need. It defines `PlannedJob` (an input and its output) and declares `expandOutputTemplate`, which fills a pattern's fields for an input at position n or reports an unknown field or an unclosed brace. Its comment spells out which files a folder contributes: those directly in it with a movie's extension, by name, without hidden ones or partial files of a killed render. Beside it, the job states (`JobState`, `jobStateName`) sit with the notification code, and `readConflict` and `folderProblem` sit with the CLI output checks. None of these depend on `CliOptions`. Still, a window that includes them would pull in CLI headers or duplicate the rules.

I'll move them into a shared render-level header, `render/BatchJobs.h`. This header, the notification header and the output-check header include it, and the names stay in the `tintreel` namespace, so existing callers probably compile unchanged. Keeping the window on the CLI headers would tie the UI to the command-line layer. Copying the folder and template rules would let the two drift. This header's comment now points to the shared one for the input rules rather than restating them. `planRun` and `batchProblem` stay here because they take `CliOptions`. Tests for the queue should pin down a few behaviours: a broken input fails alone, an existing output is skipped and left untouched under Skip, the other outputs match their inputs, and the counts and summary text are exact.